The lists in the main window misbehave in ways a person notices at once. After sorting the fragment or assembly list by clicking a column header, the view no longer marks the current row, so a command like 复制开始扇区 does nothing. Clicking a wide remark cell scrolls the list sideways, and the check boxes and numbers scroll out of sight. Row heights differ between rows with and without an icon, and they shrink after a refresh. The toolkit's own buttons and dialogs (OK, Yes/No, file dialogs) appear in English, while the window's own texts are Simplified Chinese.

Today the header-click handlers, ListView2ColumnClick and ListView4ColumnClick, ask the catalogue to sort and then call Reload on the model, and apart from ListView4ColumnClick updating the assembly buttons, that is all. The core sort is being made to keep its current row on the same fragment. The view still does not follow it: after Reload, Qt's selection model has nothing current, so the copy command that reads the current row finds none. RefreshList already puts the view's current index where the core list's current row is, after its own Reload. The fix is to move that step into a helper, ShowCurrentRow, and call it from RefreshList and from both column-click handlers. The helper reads model->rows().current under session_.catalogue.mutex, because the workers share the catalogue. It sets the index only when current is within 0 and rowCount(), and it uses ClearAndSelect with Rows.

The sideways jump comes from QTreeView::scrollTo. When a cell is chosen, it tries to bring the whole cell into view, and a remark far wider than the list drags the horizontal scroll bar along with it. Turning off autoScroll would also stop the vertical scrolling that keeps a chosen row in view, which is still wanted. So I subclass QTreeView as SteadyListView. Its scrollTo override records the horizontal scroll bar value, lets the base class scroll, and then puts the horizontal value back. MakeListView builds this subclass instead. I cast it to QTreeView* when passing it to Named, so the helper presumably still returns the type the rest of the code stores.

For the row heights, setUniformRowHeights looks tempting, but it takes its height from one row. Whether that row has an icon would still decide the height, and the result could change across a refresh. A delegate whose sizeHint fixes the height is more predictable. I keep the width from QStyledItemDelegate and set the height to the larger of kListRowHeight and the font height plus 4. The constant goes in the header at 18 pixels, which fits a 16-pixel icon and its margins, and the test can read it there. A larger font still gets room instead of being clipped.

For the English captions, SetUpApplication loads Qt's qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and installs it. The translator is a function-level static, so it outlives the function. I install it only while it is still empty, so a second call does not install it twice. If the translation files are missing, load fails and nothing is installed, and the buttons simply stay English. That is an acceptable fallback, not an error. The change needs includes for QLibraryInfo, QLocale, QTranslator, QScrollBar and QStyledItemDelegate.

Other parts of this work live elsewhere. Message boxes and file dialogs need the right owner so they do not open behind the always-on-top continuation dialog. The file-filter text needs fixing too. The core SortRows must keep the current row on the same fragment, since ShowCurrentRow only mirrors what the core reports. The header also needs the new declaration.

A test should cover each of these. Select the fragment at sector 9000, sort by two columns, and check that the catalogue's current row and the view's current row both land on it; then triggering the copy action should put 9000 on the clipboard. Clicking the wide remark cell of a row should make it current while the horizontal scroll bar stays at 0. Row height should equal kListRowHeight, and it should stay the same after a refresh, for rows with and without icons.